The load benchmark in tarvel-bench can only measure tables kept in SQLite files, and its reference always replays on SQLite. We can now store tables in PostgreSQL, but we have no way to see how loading the sample update files performs there, or how it compares to the storage's own limit. I want `tarvel-bench load` to accept a PostgreSQL connection (and optionally a schema name) and run the same load against that database. On PostgreSQL the report should also show, per table and in total, how many server round trips each line costs tarvel and the reference.

Today RunLoad chdirs into the work folder and loads each sample file into an empty table with RunUpdate, timing only the lines. It then builds a SqliteReference over a copy of the table and replays the logged calls to get a reference time and a mismatch count. SQLite is wired in by type, so there is no way to point either side at PostgreSQL. The options parser is getting `--postgresql` and `--schema` for the load command, and RunLoad has to act on them.

The first need is a fresh store. When options.postgresql is set, I make the work folder a fresh PostgreSQL folder in options.schema with MakeFreshPgFolder. I do the same for the reference's folder, the work folder plus kReferenceFolder, in a separate schema. I name that schema options.schema with "_ref" appended so the two never share tables. This has to happen before the mkdir and chdir, because those run against the work path as given. If either call fails, I print the error with the usual "tarvel-bench:" prefix and return 1, the same way other setup failures end.

For the reference I want to stop naming SqliteReference. The simplest move is a Reference interface with a factory, MakeReference(postgres, tables), that returns a unique_ptr. The replay code then calls ref->Open(), ref->Replay(), ref->Error() and ref->Mismatches() no matter which store is under it. The price side is moving to the same interface, so both commands pick their store in one place. I considered branching inline between two concrete reference types, but that would repeat the replay block and the error handling.

Time alone hides the real cost on a server, which is round trips. RoundTrips() gives a process-wide counter. I read it before and after RunUpdate for our side, and around the reference's Replay for the other. I keep a small Trips record per table with its name, line count and both counts, and I add up running totals. The delta has to bracket exactly the timed region and nothing else. Closing the table and opening the reference must stay outside it, or setup traffic would inflate the per-line figure. After the timing table I print a second table, only for PostgreSQL, with trips per line for tarvel and the reference and their Ratio, plus an "all" row. On SQLite the counter presumably stays near zero, so the table would only be noise there.

The edge cases are few. The per-line division uses lines, which is positive for any file that loaded. Ratio already handles the rate columns, so I reuse it. The unlink of the copy and its -wal and -shm files still runs. That is harmless on PostgreSQL, though the copy path is probably unused there. At the end the reference schema is no longer needed, so I drop it with DropPgSchema. A failure there only warns, because the measurements are already printed. The work schema stays in place, since a later `price` run uses the store that load left behind.

A test should show that a PostgreSQL load reports zero mismatches for every table, the same as on SQLite. It should also show that both schemas are recreated on a rerun, that the _ref schema is gone afterwards, and that the round-trip table appears only with `--postgresql`. It should check that the per-line counts are stable across runs of the same data, and that a bad connection string exits with 1 before anything is written.